Two player test files each define their own identical fake decoder that only records when each front-channel picture is released. The copies can drift apart. The tests should share one definition of this release-timing fake so that any later fix to it lands in both.

In this test file, CReleaseLog is a VMediaDecoder stub. Its DecodeFrame appends Clock::now() to a fronts vector when the channel is 0, and every other override is a no-op or a fixed return. The speed test in another file has CReleaseTimes, which is the same class under a different name. The natural home for one copy is the shared test helper header, in namespace locket, which already holds the other fakes. I'm moving CReleaseLog there, and both test files will include that header.

The file-local Clock alias won't be visible in the header, so there I spell out std::chrono::steady_clock, and the header probably needs <chrono> and <vector>. Clock stays in both test files because CFirstSound and the speed test still use it. The speed test switches to CReleaseLog. Tests should build without a duplicate-definition error and their timing assertions should behave exactly as before.